When a saved document is reopened, each constant's panel shows the stored value rounded to the value edit's usual decimals. A small constant such as 2e-9 or 1e-7 shows up as 0. It is then drawn as 0, and a later save writes 0 back, so the document silently loses data. The panel should show each reopened constant with just enough decimals to read back as exactly the saved number, and stay short for short numbers. A long number should show its leading digits, not its tail.

Today the view's constructor fills each panel with `ValueSpinner().SetValue(constants.Current(...))`. The spinner then formats the number its normal way, and I expect that means a fixed number of decimals. The family bounds already avoid this problem. They go through `RangeText`, which starts from the value edit's number format and adds decimals until the text reads back as the saved bound. The current value never gets that treatment. That matters more than it does for the bounds, because the panel's value is what draws the curves and what gets stored again on save. So 1e-7 becomes a real 0 in the document, not just a misleading label.

Rather than teach the spinner a second formatting rule, I'll reuse the same round-trip formatter for the current value. I'll set it as text with `SetText`, so the panel parses it back the usual way. The helper's doc comment becomes too narrow, so I'll rename it to `StoredNumberText` and reword the comment to cover constants as well as bounds. A number like 1/3 or pi now comes out long, longer than the edit is wide. After setting the text I'll call `ValueEdit().setCursorPosition(0)` so the edit shows the leading digits rather than the tail. That needs the QLineEdit include.

The existing test for reopened families should grow a current value per row, plus rows that have no family. For each row it should check that the edit's text reads back exactly as the stored number, and that `GetValue()` equals it too. Where a number is short, it should pin the exact text: "0.0000003", "0,75" in a comma locale, "0.000000002" for a tiny constant. Pi and thirds are checked by round trip only.